The layout of a tape header (where the type byte, the ten-byte name, the data length, the two parameter words and the array variable sit, how long a Spectrum header is, which autostart line means "none", and which type bytes mark an Ace dictionary or bytes file) is spelled out separately in the header viewer, the header decoder and the block describer. Each copy uses its own origin, so they can drift apart. I want one shared description of that layout, used by the viewer as well, so that all three always read a header the same way.

The viewer's header formatter keeps its own private offsets, all counted from the start of the header payload. The type is at 0, the name at 1 for 10 bytes, the data length at 11, parameter 1 at 13, the variable at 14 and parameter 2 at 15. It also defines a 17-byte Spectrum header and 32768 as the first line number that means no autostart. `AceFields` compares the type against the bare literals 0 and 32. The tape-side decoder and the block describer each carry a further copy of the same layout, counted from the start of the block bytes, so their type sits at 3 and their name at 4. That is three definitions of one fact, with two different origins.

The decoder now takes the header payload as a span, not a `TapeBlock`. Its offsets therefore have the same origin as the viewer's, and a single set of names can serve both. I will include `tape/HeaderFields.h` and use its payload-relative positions, its Spectrum header size, its no-autostart line and its Ace type values. I will delete the local `k…` constants. Because the viewer sits in `bitreel::view`, unqualified lookup should find these names in `bitreel`. Before relying on that, I still need to confirm that each shared value equals the number it replaces: type 0, name 1 with size 10, length 11, param1 13, variable 14, param2 15, header 17 bytes, and 32768. If any of them differs, the viewer's output shifts without any other sign.

I considered having the viewer call `DecodeSpectrumHeader` and format the `HeaderFields` it returns. That does not fit. The decoder returns nothing for a type byte above 3, but the viewer deliberately shows such a header as "unknown", with both raw parameter words. On the Ace side, the viewer prints "unknown" for any type other than dictionary or bytes, and always shows the start address. The viewer has to keep reading raw bytes. Only the positions it reads from should be shared.

The edge cases stay where they are. `ListHeaderFields` still checks the exact header size before any field is read: the Spectrum size for Spectrum and `AceHeaderBytes` for the Ace. So the subspan in `Latin1Name` and the `Le16At` dereferences continue to run only on a header of full length. The autostart test stays a strict less-than against the same boundary, so 32767 still prints as a line number and 32768 still prints "none". The "Newest word at" line remains limited to the dictionary type.

Some other code has to follow. The decoder loses its block-relative constants in favour of the shared ones, and the block describer loses all of its own except the flag position. Every caller that used to pass a `TapeBlock` to the decoders must now pass the payload, with the length field and flag stripped. I need to look at each of those call sites, because an off-by-three there would look like a valid but wrong header.

A test should pin the viewer's text to fixed payloads:
- A program header with line 10, and another with line 32768.
- A code header, checking its start address.
- Number and character array headers, checking the variable letter.
- A Spectrum header with type 4, checking the parameters line.
- Ace dictionary and bytes headers, plus one of another type.
- A header one byte short, checking the problem message.

Where the decoder accepts the same payload, a second check should confirm that the name, the data length and the parameters it decodes match what the viewer prints. This ties the two readers to the one layout.